Reading a result forwards one row at a time goes through the routine that takes a row of the window into the record cache, and that step is the hot path of nearly every read. Its rare branches, the window's end and a row the cache refuses, sit inline and weigh it down. The common step should be lean, with no change in behaviour.

Today _bTakeWindowRow does everything in one body. It checks whether the lazy result is stale and fetches the next row. At end of data it zeroes the pending rows, ends the lazy window, closes the window and marks the fetch complete when no limit was reached. It then stores the row, and when the status is not RCS_OK it deals with caps, memory and rows the cache cannot hold. I want the body as an always-inline function, _bTakeWindowRowInline, for the one-row-forward step. _bTakeWindowRow then probably just calls it for the cache's other extensions. The end-of-window work moves out of line into _bEndWindowRows, and the not-stored handling into _bWindowRowNotHeld. The branches get [[unlikely]]. Inlining the whole routine everywhere would bloat the callers, and that is why the cold parts go out of line.

The order of effects has to stay exactly the same. In _bEndWindowRows the order is SetRowsPending(0), then _EndLazyWindow when the window is lazy, then OnWindowClosed, then SetFetchComplete when llGetLimitReached is below zero. The first-row restart for RCS_CAP_REACHED and RCS_OUT_OF_MEMORY stays inline, and so does OnRowsGivenUp, ahead of the not-held call. The out-of-line helper gets nStatus, bLazy and llRow. Tests should cover the end of data in lazy and non-lazy windows, a row hitting a cap, a row the cache can never hold, and an out-of-memory failure. They should confirm that the return values, *pllFilled, and the cursor state are unchanged.